The speed test reports throughput it did not measure. A download answered with an error page counts that page as download speed, and the body of an answer to an upload counts too. An upload counts bytes as soon as they are handed to the socket, so buffering inflates the figure, and an upload the server refuses still counts. The deadline is only checked on the next tick. When a request fails, nothing records why. I want both rates to count only what the server actually delivered or accepted within the budget, and the last failure available to report.

Right now `throughputTask` attaches an `onReceive` that adds every received chunk to `m_phaseBytes`, whatever the phase and whatever the status. It also attaches an `onSend` that, during an upload, adds the bytes libcurl reports as sent. So a download step answered with a 404 or 500 counts its error body as throughput, and an upload counts the reply body as well as its own outgoing bytes. The "sent" figure is what left the process, not what the peer has taken, so a large send buffer makes a short upload look fast. Neither loop looks at the status, so a refused upload whose body went out still moves the loop on as though it worked.

For downloads I'm keeping the chunk counter but gating it. It counts only while `m_phase` is download and `key->status()` is a success status. The task can now report its response code while the body streams, so the check works on every chunk. For uploads I'm dropping `onSend` entirely. After each request the loop sets `m_phaseBytes` to `m_settledBytes` plus `task->bodyBytesAcknowledged()`, or plus zero when the answer has a nonzero error status. While a request is in flight, the ticker's new `countInFlight` does the same sum, so progress reports stay live. I considered keeping `onSend` and subtracting on refusal, but the send callback can never say what the server accepted. The task's acknowledged count is the only honest source, and it needs the settled/in-flight split.

The deadline used to be enforced only when `tick` noticed it had passed, so bytes kept arriving for up to a tick interval. `startTicker` now arms a precise single-shot at the deadline that calls `cutAtDeadline`. That function counts in-flight bytes before cancelling, because `HttpTask::cancel` freezes the acknowledged count at the moment of cancellation. The elapsed time is still measured to when the loop ends, which is a moment after the cut. The comment on the rate needs rewording to match.

A fast link is the other edge. Every download step can finish well inside the budget, and dividing by a tiny elapsed time is exactly what the minimum-phase guard in `SpeedTestMath::rate` is for. But if the loop simply ran out of steps, the bytes are real and the elapsed time is real too. So I track `ranOutOfSteps`. It is true only if the list was non-empty and the loop neither hit the deadline nor stalled with zero new bytes, and in that case I pass 0.0 as the minimum. The upload chunk is filled before `m_phaseStart`, because building it the first time would otherwise eat into the measured time.

Failures need somewhere to go. `taskCompleted` now receives the outcome and calls `noteFailure` when it is not ok. Both loops also call `noteFailure` when a transfer completed but with an error status. Cancelled outcomes are ignored, since the engine cancels at its own deadline. `start` resets `m_lastFailure`, and the header gains the accessor, the new members and the changed signatures.

Tests should cover these cases:
- A download step answered with an error status adds no bytes and leaves `lastFailure` holding that status.
- An upload answered with an error status counts zero and stops the loop.
- Upload counts follow acknowledged bytes, not sent ones.
- Bytes after the deadline are not counted.
- A deadline cancellation never shows up as a failure.
- Exhausting the download steps quickly yields the true rate rather than one clamped by the minimum.